Undo in the main window (Alt+Backspace) swaps the current text with the last snapshot, and a few of its edge cases have no tests. In the output box, pressing undo repeatedly after a build and an edit must keep alternating between the built text and the edited text, never landing both sides on the same text. After an undo, the caret must stay where it was if that position still fits in the new text, or move to its end if not, with nothing selected. Separately, lowering every level above 5 must lower 9s as well. Regressions in any of these would go unnoticed today.

Undo here is a swap, not a history: the box's text and its snapshot trade places, so pressing undo again redoes. The risk is in the output box. Its change handling can take a snapshot while the swap is in progress. If the snapshot is written before the new text is set, that handling probably overwrites it with the text just set, and both sides end up holding the same text. Writing the snapshot after the text avoids this. I want a test that guards this order. It builds "11", types "xy" at the end of the output, checks that this really changed the text, then presses undo three times and expects built, edited, built. A single undo would not catch a collapsed snapshot. The alternation does.

The caret after a swap also needs pinning. In the input box I type "12", Return, "34", which gives "12\r\n34". I put the caret at 5 and undo back to "12". It should land at 2, the end of the shorter text, not at 5 past the end. Then I set it to 1 and undo forward again. It should stay at 1 with a selection length of 0. This covers both the case where the caret has to be limited and the case where it is kept, and it checks that no selection is left over from the swap.

For the change-level dialog I add a row to the existing table: "456789", lowering everything above 5 should give "455678". The current rows stop at 7, so the top digit is never lowered. Raising above 9 is already a no-op row, and 9 is probably special-cased somewhere as the top level. A lower bound written the same way as the raise bound could wrongly skip 9s, so this row makes sure 9 goes down to 8 like the other digits.